The check on whether a chosen or restored file can serve as a database of its kind misses things the jobs cannot work with. A view standing in the place of one of the kind's tables, a virtual table, or an index ordered by a collation the engine lacks all slip through. A UTF-16 file is only caught after it is opened. Such files should be refused up front with a clear reason, because otherwise later runs stop or every write to a table fails.

Today the check in wrongWith tells the year and kind by calling hasTable on the year-bearing tables and on the marker table. A view given one of those names therefore reads as a missing table, or as a file of last year. Only triggers and views are refused as code the file would run, so a virtual table passes, and so does an index whose collation this program does not have. I will treat any sqlite_master entry with the name as present, so a view in a table's place gets reported as the view it is. The trigger/view query will also select tables whose sql starts with CREATE VIRTUAL. A further query over pragma_index_xinfo will catch collations other than BINARY, NOCASE and RTRIM.

I also want a flag in DatabaseCheck saying the header shows an encoding the use cannot take. The UTF-16 case is then told before the file is opened, and `wrong` reports it whatever else the file holds. The doc comment must be updated to match. Tests should cover a view renamed into a table's place, fts5, rtree and unknown-module virtual tables in both UTF-8 and UTF-16, and an index with a foreign collation, checking each refusal message.